The dense solver's inner update kernels come in several instruction-set builds: a generic one, an AVX2 one and an AVX-512 one. At run time the solver picks one of them. Nothing checks that these builds agree with each other. A build that reorders the multiply-subtract terms, or that mishandles a partial tile or vector, would quietly change solver results from one machine to the next.

I want a check that every build this machine can run gives exactly the same bits as applying the terms one at a time, in order. It should cover the plain, packed, single-column and divide paths, at sizes that leave every kind of remainder. It should also confirm that the runtime choice is the widest build the machine supports.

The test file covers the solvers in fem/solvers.hpp: the LUDAPB failure reporting, the LU with row pivoting, and so on. None of it exercises the per-ISA update kernels directly. A wrong SIMD build would only show up as small numerical drift in the higher-level tests, on machines that happen to run that build. I want the kernels pinned down on their own, with a fixed seed (7) so a failure can be reproduced.

I compare bit for bit, not within a tolerance. The promise is that results do not depend on the machine. A tolerance would hide the very thing I care about, a kernel that sums the kb terms in a different order. The reference applies dense_msub term by term, t from 0 to kb, for each row and column. It passes the build's own fused flag, so an FMA build is held to a fused reference and a non-fused build to a plain one. Equality then means the same order and the same rounding.

I loop over KernelIsa generic, avx2 and avx512. dense_kernels_for returns null for a build the machine cannot run, and I skip those, but I require at least one build to run so the test cannot pass vacuously. Each build's isa field should match what was asked for. Because builds are compared one by one against the reference, the name field goes into the failure message of every kernel comparison along with m, nc and kb.

The sizes matter most. I use m in 1, 3, 8, 13, 24, 25 and 61, nc in 1, 3, 8 and 11, and kb in 1, 4 and 7. Together these leave remainders against any plausible vector width and tile shape. The leading dimensions are padded past m and nc: ld is m+3, ldp is m+5, ldq is nc+2. That catches a kernel that strides wrongly, or that relies on the data being contiguous. The columns go in as an array of pointers into one buffer, which is how update and update_packed take them. For the packed path, the buffer is m rounded up to the build's block, times kb, and is filled by dense_pack. The column kernel takes row pointers and scalar multipliers, so it only applies when nc is 1, and I skip it otherwise.

For divide, I check each of the first m entries against c[r] / 3.0. I also check that the entry at index m is untouched. The padding makes that slot exist, and it shows the kernel stops at n and does not run to the end of the vector.

Last, dense_kernels() should return the widest build the machine runs. I assert that every KernelIsa wider than the chosen one gives null from dense_kernels_for. This relies on the enum being ordered by width, which needs a look in the header. The file also needs <random> for the generator and <string> for the failure labels.